Choosing a program number twice in a row at the front keys, as a scenario's "set" does, mixes up the programs' stored parameters, so the next selection can show another program's values. Each program must keep its own parameters however it is selected.

Today the write check records the outgoing program number in `pnBefore_` only when "PN" arrives as a protocol write. The change handler then calls `programmer_.Select(dev, pnBefore_)` to store the old program's parameters and load the new one's. A front-key set (`Force`) probably skips that write check but still reaches the change handler. `pnBefore_` then keeps its last value, or the default of 1, so a second front-key selection saves the active parameters under the wrong program. The stored data gets corrupted with no error.

I could also capture `pnBefore_` on the forced path, but a copy kept outside the programmer can drift again on any other route into "PN". Instead `Select(dev)` should work out the outgoing program itself, probably from what the `Programmer` already holds as current. That lets me drop `pnBefore_` and its capture in the write check. The test should extend the existing selection test with forced selections of 5, 1 and 3 in a row. After each one, "l1" must read that program's own value: 100.0, 60.0 and 90.0.